The test fixture for the pages window can only drive the note editor in one way. It chooses Notes > Attach Note (Cabinet In Project), types some text and presses Escape. A richer helper does exist: it reports what the editor showed on opening, lets a test press any keys and any closing key, and says whether the editor closed. But only the leaving-project fixture has it. Other pages-window tests that need to check the editor's initial text, or close it some other way, cannot reach that helper. They need it available to every pages-window test, with the existing attach-note behaviour kept.

Today PagesWindow::AttachNote starts a zero-interval QTimer. The timer waits for a modal QDialog titled "Note Editor", finds its QLineEdit named "EditWindow", types the note and presses Escape. It then asserts that the dialog went away. LeavingProjectWindow, further down the hierarchy through TypingWindow, has its own InNoteEditor that does the same wait but is more general. It records the editor's displayText when the editor opens, runs a caller-supplied key function, presses a chosen close key and reports whether the editor closed. If the editor is still open, or has no edit field, it calls reject on the dialog so the test cannot hang behind a modal. Because it sits in the subclass, sibling fixtures cannot use it.

I will move InNoteEditor up into PagesWindow unchanged and delete it from LeavingProjectWindow. The subclass inherits it, so its callers there should keep working. Rather than keep two copies of the timer logic, I will rewrite AttachNote as a thin call: a lambda that types the note with byhand::Type, Escape as the close key, then ASSERT_TRUE(closed) with the same message as before. One behaviour shifts. The old ASSERT_TRUE on ByMenu("AddNote") and on finding the edit become an EXPECT_TRUE on the menu and a quiet reject. A missing edit field now shows up as "did not close" rather than a failed assertion inside the lambda, which I find acceptable. The header needs <functional> for std::function. The other file probably already had it, but this one must include it now.

The tests to pin are the existing attach-note ones, which must still pass, and LeavingProjectWindow's tests, which must compile and behave the same through the inherited helper.